The trace tool's --frames option writes a bitmap for every game step, but nothing for the passes spent on the title screen and the loading that follows it when a run uses --from-title. It also has no way to skip the early frames. Capturing a moment hundreds of passes in means writing and then discarding every frame before it. Title and loading passes should produce their own frames. A new --frames-from N option should leave out every frame numbered below N. A missing or negative value should be refused like other bad arguments.

Today the contract tests only check that `--frames` writes real bitmaps, and the step frames are probably named like `step-000005.bmp`. With `--from-title`, the passes before the game begins probably produce no frames at all. The SPACE press and the roughly seven hundred loading passes after it are then invisible in a frame dump, and there is no way to start dumping partway in.

I want title passes written as `title-NNNNNN.bmp`, numbered by pass, with the loading's passes counted as title passes too. `--frames-from N` keeps only frames whose own counter is N or more. The test I write pins three cases. Four plain title passes with a threshold of 3 leave exactly `title-000003.bmp` and `title-000004.bmp`. Five steps with a threshold of 5 leave only `step-000005.bmp`, which fixes the bound as inclusive. In a title run with SPACE in the third pass, 720 idle passes after it, `--steps 1` and a threshold of 702, only `title-000702.bmp` should appear. That shows the loading passes are counted as title passes, and that step 1 is filtered by its own number against the same threshold. I compare against the sorted directory listing so that both missing and extra files fail the test.

The listing comes from a small helper, which needs `<algorithm>` for the sort. It clears a scratch directory, runs with `--frames` pointing there, and expects exit code 0 with the errors attached. It collects and sorts the file names, then removes the directory. I give the directory a name containing a space and quote it, so argument handling with spaces is exercised too. Finally, `--frames-from` with no value and `--frames-from -1` join the list of arguments that must be refused.